On the piping scheme page, a length panel opened on a pipe, or the unit chooser opened on a unit box, stays fixed in the window when the scheme is scrolled with the wheel. The scheme moves underneath it, so the panel ends up beside the wrong pipe and the dealer cannot tell which pipe the typed length goes to. Also, after visiting another page or system and coming back, the scheme no longer shows the part that was in view. Panels should travel with their pipe or unit box, and each system's scheme should return where it was left, unless its layout has changed since.

Right now the unit chooser (ComboBox7) and the length panels built by lengthPanel are children of ScrollBox1->viewport(). showPanel and openUnitChooser read both scroll bars and subtract the current offset from the scheme coordinates, so the widgets land in the right place when they open. After that nothing moves them. scrollByWheel scrolls Image2 underneath, but a viewport child stays where it is, so a panel opened on row 3 ends up beside some other pipe. I could move the open widgets on every scroll, but the simplest fix is to make them children of Image2 itself. Then they scroll with the scheme, and the viewport clips them when their spot leaves the view. Positioning becomes plain scheme coordinates: panel->move(at) and the chooser at layout_.unitX() + 1, layout_.top(row) + 1. The offset arithmetic goes away.

Reparenting has a cost in the event filter. Image2 is watched for presses, and a press that a panel or the combo box does not accept travels up to its parent, which is now Image2. That press would reach Image2MouseDown as if the dealer had pressed the scheme, and it could open another panel. So before treating a press as one on the scheme, I check whether it falls inside the geometry of a visible Panel3, Panel4, Panel5 or ComboBox7, and if so I swallow it. Because these widgets now share Image2's coordinates, comparing the event position with their geometry is direct. KeepInView still runs on the panel. Whether it reasons correctly about a widget inside the scrolled image, rather than the viewport, still needs a look. The on-screen test that compared panel.geometry() with the viewport rect has to map the panel into the viewport first.

For keeping the place, clearScheme is the natural hook. It runs whenever another page or system takes over, and it is where the scheme is discarded. Before clearing, keepPlace records for shownSystem_ the scroll values together with the system's Name, RowSlot, RowUnit and Links. Then shownSystem_ becomes -1. In drawScheme, once the new scheme is set, a change of shownSystem_ to selection_.CurSys triggers returnToPlace. Redrawing the same system without a clear in between therefore leaves the scroll alone. Whether the scroll bars' range already reflects the new scheme size at that moment probably deserves a check, since a too-small maximum would clamp the value.

The saved layout fields are what stop the restore from being misleading. If rows, units or connections changed, or the system was renamed, old coordinates would point at different content, so returnToPlace does nothing and the scheme is shown from its top instead. Keying by system index alone is fragile when systems are deleted or reordered. Comparing the name is a cheap guard against that, and keepPlace checks that shownSystem_ is still within project_.Systems before reading it. A null scheme, after a failed computation for example, records nothing, so it cannot overwrite a good place.

The header gains the SchemePlace struct, with a map from system index to place and shownSystem_ initialised to -1. The clearScheme comment should also say that the scheme comes back where the dealer left it unless it was laid out anew.

Tests need a scheme taller than the page, such as seven offices of two units each. One test opens the length panel on row 3's pipe and turns the wheel one notch. It then checks that the panel's offset from the pipe, mapped into the viewport, is unchanged, and that typing 6 and Return stores 6 in HLengths[3]. Another scrolls three notches to 150, visits every other page in turn, and returns to the scheme each time, expecting the vertical value to still be 150.